The reload countdown is set up in two places that have to be kept in step by hand: the window's start-up and the command-line watch each work out the quarter-hour phase and the last-tick second themselves. The two should count alike from one shared definition, so they cannot drift apart.

Today Form_Load reads the clock and sets ReloadElapsed from quarterHourPhase before calling the scheduler's startCounting. That method then reads the clock a second time to record m_lastTickSecond. Timer2_Timer calls advanceTick with the form's elapsed and period, and the watch tool repeats all of this with its own fields. So the start-up rule lives in three spots, and the two halves of the window's initialisation even use two separate clock reads.

I'll put a small countdown object next to advanceTick. It holds references to elapsed and period, so the form state keeps ReloadElapsed where other code may still read it, and it owns lastTickSecond. Its start, tick and restart methods replace the scattered arithmetic. Both start values then come from one clock read. Form_Load keeps only the call to startCounting, and its clock and schedule includes can go. A test should pin down that start gives the quarter-hour phase and that a tick arriving late still catches the quarter hour it crossed.